The trailing comments on a few members of the Band and ReportTemplate structs do not line up with the comments on neighbouring members, so the declarations look ragged and disagree with the formatter's output. They should be aligned consistently so the formatting check passes cleanly.

In Band, the comments after group and newPage sit five and two spaces past their members, while printOnFirstPage, the longest declaration in the run, pushes its comment further right. A formatter that aligns consecutive trailing comments would line all three up on printOnFirstPage's column. The same holds in ReportTemplate: source's comment is two spaces after the member, but variables has a long type, so the formatter aligns source's comment with the one after variables. This is purely whitespace. No member, default value or comment text changes, so behaviour stays the same.

I will only pad the comments that are out of line and not rewrap or shorten them. Shortening the long variables declaration just to pull the column in would be a real edit, not a formatting fix. Other files may have similar drift and probably need the same pass. No test is needed beyond the formatter reporting no diffs and the build still compiling.